Circuit nodes are heavier and slower than they need to be. Every row of products is its own heap vector of full-width positions. Each node also keeps two lookup maps from leaf and edge indices to positions, and every edit has to keep those maps in step. Evaluation pays per row and per input, and single-lane values go through the general lane loop. Edits that add one position to many rows can only go one row at a time. I want compact node storage, faster evaluation (especially with one lane), and bulk row edits, while keeping results and error messages the same.

Today each node holds products_ as a vector of vectors of std::size_t, plus leaf_positions_ and memory_positions_. Inserting, removing and repointing inputs all have to update those maps. remove_input walks every row and then renumbers both maps. Evaluation builds a ResolvedInput per input, pairing a view with a fits flag, and then loops rows with the lane count read at run time. Every row is a separate allocation, and every position costs eight bytes. That is where the memory and the cache misses come from.

I'll flatten the rows into one array, positions_, of 32-bit Position values, with row_ends_ giving each row's exclusive end. Row becomes a span into that array, and a Rows view iterates over them. I'm dropping the maps instead of converting them. A node usually has few inputs, so a linear find over inputs_ is cheap. The one node kind with many inputs is only searched by edits that rewrite the node anyway. Without the maps, repoint_memory shrinks to a bounds check and an overwrite, and remove_input becomes a single compacting pass over positions_ that also fixes row_ends_. I add kNoPosition as a sentinel that is never a real position. check_position panics at or above it, and appending inputs or positions is capped below it.

Bulk edits are the other gain. Calling insert_into_product once per row shifts the whole tail of positions_ each time, so the cost is quadratic. insert_into_every_product first counts the rows that lack the position, grows the array once, and then moves rows up from the last one down, dropping the position in where each row needs it. An empty row gets it too. insert_into_products rebuilds from the first affected row and merges each row with its additions. This relies on callers passing additions sorted by row; I need to check every call site for that. A position already present in a row is skipped. I'm also adding new_memory_input, which always appends and skips the search, for callers that know the edge is new. memory_input now returns the first match.

For evaluation, I'm moving resolution into a virtual EvaluationInputs::resolve so that a concrete view can resolve in bulk. The default version keeps the old checks and the exact "edge N has no memory" text through protected error helpers. The fits flags go into a separate byte vector. sum_rows is templated on a lane count, and n == 1 gets its own instantiation so the single-lane case has no lane loop.

from_products now marks the positions in use in a table indexed by old position, one entry larger than inputs_, and numbers them in ascending order so that copied rows stay ascending. Out-of-range row positions still panic. remove_empty_products only needs to compact row_ends_, since an empty row owns no positions. split_on_leaf looks up the leaf by search instead of through the map.

Any caller that treated Row as a mutable vector, or that held a row across an edit, needs a look, because a span is only valid until the node changes. Tests should pin down the following: insert_into_every_product with empty rows, rows that already hold the position, and positions at either end; insert_into_products with several additions to one row and with duplicates; remove_input dropping and shifting positions; from_products renumbering; single-lane and multi-lane evaluation agreeing with row-by-row results; and unchanged error messages for a bad leaf index or missing memory.